Right-clicking a control, or pressing the menu key, pops up the first popup menu found up the parent chain. Nothing else is involved: OnContextPopup is never asked, AutoPopup is ignored, the keyboard request has no proper position, and open modes such as drop-downs are not cancelled first. Screen positions are also wrong for top-level forms, whose client area sits inside the window manager's frame, and for pop-up windows. Mouse capture can be taken away without telling the control that held it, so a press can stay stuck mid-drag. This should follow VCL behaviour, including GetCaptureControl and SetCaptureControl.

Today the toolkit widget's context-menu handler does all the work. It walks from the control up through its parents, takes the first PopupMenu it finds, sets the popup component and shows the menu at the event's global position. The control never receives WM_CONTEXTMENU, so there is nowhere to run OnContextPopup, check AutoPopup, reject clicks outside the client area or tell a keyboard request apart from a mouse one. I want the widget to turn the event into WM_CONTEXTMENU, passing -1 for a keyboard request and the packed screen point otherwise, and let TControl handle it.

The new WMContextMenu returns early if the message is already handled or the control is being designed. For a mouse request it converts the point to client coordinates and gives up if the point falls outside ClientRect. It then calls a virtual DoContextPopup that fires OnContextPopup, with (-1, -1) as the position for a keyboard request. If that doesn't handle it, it uses the control's own PopupMenu when AutoPopup is set. First it sends cancel mode to each form up the parent chain, so an open drop-down closes. For a keyboard request the menu appears at the client origin. Result is 1 when handled and 0 otherwise. On 0 the widget ignores the event and Qt passes it to the parent widget, so the walk up the parents still happens, but each control now gets its own chance. I prefer this to keeping the parent walk inside the widget. The one exception is a form: its client widget's parent is the form's own frame widget for the same control, so the event stops there instead of asking the form twice. TCustomForm's SendCancelMode(sender) still needs a check to confirm it exists with that signature.

ScreenToClient depends on ClientOrigin, which is wrong in two cases. It adds FLeft/FTop to the parents' origins, but for a visible top-level form FLeft/FTop is the outer frame position, so the result is off by the frame and caption. In that case I ask the toolkit where the client widget actually maps on screen. A pop-up window that has a parent but is its own toolkit window keeps its bounds in screen coordinates, so adding the parent's origin counts that offset twice. Its parent's origin must not be added.

For capture, SetMouseCapture(true) currently just overwrites CapturedControl. I will keep the previous holder and send it WM_CAPTURECHANGED after the switch, and send it to the control itself when it releases capture. CaptureChanged acts only while csLButtonDown is set. It sends WM_LBUTTONUP at (-1, -1), a point outside the control, so drags end and no click fires. I still need to check that the normal mouse-up path clears csLButtonDown before it releases capture; otherwise a plain release would produce a second mouse-up. WM_CANCELMODE releases capture if held, and otherwise only clears csLButtonDown. GetCaptureControl and SetCaptureControl wrap all of this for callers.

Other parts have to move with this. The bridge needs vclClientScreenOrigin and vclWidgetIsWindow, and reparenting a window widget has to keep its window flags. The header needs OnContextPopup, its event type and the new protected and private members.

Tests should cover these cases. OnContextPopup setting handled suppresses the menu. AutoPopup false shows no menu. A control without a menu lets its parent's menu appear. A keyboard request opens the menu at the client origin. A point outside the client rect is not handled. Taking capture from a control mid-press sends it exactly one mouse-up and no Click. ClientToScreen on a framed form matches the toolkit's mapping.